In combo-style edits such as the date edit, the text cursor takes whatever width the current Qt style gives it. It should be one pixel wide, and two pixels when the control's font is bold, so it stays visible and matches the weight of the text. The width should be right as soon as the edit gets focus. If the font changes to or from bold while the edit has focus, the width should follow.

Right now TCustomComboEdit leaves the caret to the QLineEdit's style. The width comes from PM_TextCursorWidth of whatever style the widget has, and nothing ties it to the font. Qt has no per-widget caret-width setter, so the clean hook is that pixel metric. I'll install a small QProxyStyle on the line edit that answers PM_TextCursorWidth with a width field and forwards everything else. The style is parented to the edit so it is freed with it. CaretWidth() returns 2 when the font style contains fsBold and 1 otherwise. RebuildCaret() finds the line edit, reuses the proxy if one is already installed (checked with dynamic_cast) so focus cycles don't stack proxies, sets the width and calls update(). It returns early if there is no line edit yet.

RebuildCaret runs on WMSetFocus, before the base handler, so the caret has the right width on first focus. CMFontChanged also calls it, but only while focused_, because an unfocused edit gets rebuilt on its next focus anyway. The header needs the two new member declarations. A test should focus a date edit in an active window and read PM_TextCursorWidth from the widget's style, expecting 1. It should then set the font to bold and expect 2, which checks the font-change path as well as the focus path.